The atlas, batching and frame-fencing work in the GL renderer cannot be observed from tests and benchmarks. They hold only the engine object, not its renderer or sound layer. They need to check that a texture landed on an atlas page, count GL draw calls, capture drawn quad corners, read frames in flight, and inspect the sound layer's cache and decoding counts.

The engine class keeps its renderer_ and audio_ members to itself. The renderer now offers OnAtlasPage, RecordQuadCorners, DrawCalls and FramesInFlight. The new atlas test calls sdl_->OnAtlasPage and sdl_->DrawCalls to assert that five mixed quads, including a plain white one, draw in exactly one call. The busy-level benchmark probably wants the same figures. I am adding thin inline forwarders on the engine rather than handing out the whole renderer. That keeps StartBatch, FinishBatch and the rest of the GL state machinery out of reach of test code. The sound layer goes out as a const reference, so callers can read its counts but not change it.

RecordQuadCorners passes the caller's vector pointer straight through. Null stops recording, as the renderer defines, and the caller must keep the vector alive while it is set. The header probably needs vector and cstdint available, which I still need to check. The atlas test pins the single draw call and the per-texture edge colours.